When the bootstrap command finishes, it writes its record into the project-local configuration from a copy it loaded before the session started. Any keys that another process wrote to that configuration while the session ran are lost. Recording the bootstrap should keep them.

Today bootstrap_cmd holds a `config` object that it loaded earlier. It builds the `state_bootstrap` record (method "websocket", completion time, and a serial of previous_serial(config) + 1) and calls save_local_config with that whole object. Whatever changed on disk since the load, such as agents chosen or a project connected by another command, gets overwritten. I could reload just before saving, but that still leaves a gap between load and save. Instead I'll use groundwork::update_local_config, which loads, applies a change and saves under one lock, and build the record inside the callback from `current`.

The serial should then come from the configuration as it stands at save time, not from the stale copy. Lock timeouts surface as runtime_error, and the existing catch of std::exception already reports those with the "state was generated" message. A test should write a foreign key mid-session and check that it is still there afterwards, alongside the new record and its serial.